Each setting export currently states its reply-buffer size twice: once through the request constant it passes in, and once implicitly through the builder it calls. Nothing ties the two together, so a copy-paste slip could size a reply against the wrong setting without any complaint. The file's header comment also says commands are built under the link's lock, which the code does not do. I want every setting export to size its reply from the command it actually sends, so the two cannot drift apart. I also want the comment to describe the real behaviour.

Today `send_setting` takes three things: a request number from `xerv3::setting_request`, a lambda that builds the command, and the caller's output buffer. It calls the builder and hands the result to `devlink::this_device().send`, with the size from `xerv3::setting_output_size(request)`. Every export from `Card_Inst_End_Set` to `LEDBuzzerOperationTimingSet` wraps its builder in a lambda and names its `rq::k...` constant next to it. The lambda adds nothing. `build()` is evaluated as an argument to `send`, so it runs before `send` is entered, not inside any lock that `send` may take. That makes the header comment's "under the link's lock" wrong.

The real weakness is the duplication. The request that picks the buffer size and the builder that picks what goes on the wire are independent arguments. If someone pairs `rq::kBuzOperation` with `led_operation_setup`, the code still compiles and the reply is sized for the wrong setting. Each command already knows which setting it is. The cleaner source of truth is the built command itself, so I want `devlink::Command` to carry its request and each `xerv3::*_set` or `*_setup` builder to fill it in. Then `send_setting` only needs the command and the buffer, and it reads the size from the command's own request.

I could keep the lambda and add a check that the request argument matches the built command. That only catches the mismatch at run time, and it leaves the redundant argument in place. I could also move the build step inside `send` so it really does run under the lock. Nothing here suggests the builders touch shared link state, though, so taking the lock earlier buys nothing. Dropping both the lambda and the explicit request is the simpler fix. The comment should then just say each export builds its command and sends it with the caller's buffer.

The edge case is a command its builder refuses, for example because of a bad parameter. Whatever request such a command carries, I expect `send` to send nothing and not touch the buffer, so the size looked up for it does not matter. I'll say that in the helper's comment so a reader doesn't worry that a refused command might carry a default request. I still need to confirm in `send` that a refused command really returns before using `out` or the size. If it doesn't, every builder has to set the request even on refusal. `LED_Operation_setup`, `BUZ_Operation_setup` and the comm setters keep building their local parameter arrays. Those arrays only need to live until the builder returns, which is still true when the builder is called directly in the argument.

Other code has to change too. `devlink::Command` needs the request field, and every setting builder has to set it to the matching `setting_request` value. The `rq` alias in this file goes away. Other callers that build commands, such as query or action paths, probably construct `Command` too, and I need to check they still compile and either set the field or don't rely on it. The `static_assert` on `XERV3_EVENT_DATA_SIZE` stays as it is.

Tests should pin down that each builder produces a command whose request is the expected `setting_request` constant. They should also check that each export passes `send` a buffer size equal to `setting_output_size` of that setting, which catches any builder that forgets to set the field. Finally, a refused command should leave the caller's buffer untouched and return the same error as before.